The menu-bar application only shows the current power readings. Nothing keeps them over time, so a user can't look back and see how a device's draw or battery behaved over the last hours or days. I want the tray app to record every refresh into the application's history file, the same file the metrics-serving mode writes to. On desktops that can open a window, the tray menu and panel should get a "历史" entry that opens a chart of that history. The chart offers a choice of time spans and always runs up to the latest refresh. Without a history path, nothing should change.

Right now the wiring function builds the battery reader, either from the seams or from a device reader it owns. It then makes the `AppDelegate` from a fixed list of services, including the `SystemPowerRefresher` and the arguments, and installs it as the application's delegate. The `ApplicationSeams` constructor copies clock, queues, USB host, refresh connector and installation, and a boot-time lambda from the platform. Nothing keeps the snapshots the controller produces. The desktop is only asked for its application, status bar, alerts and notifications.

Two things are needed, and both hang off one optional path. The seams get a `historyPath`, filled from `platform.historyPath()`, which tests can point at a temporary file. If the path is set, I create one `HistoryRecorder` over that file, the clock and the system log. I pass the controller a callback that records each snapshot with the threshold it was judged against, through the new `refreshed` service. I also hand the desktop a history offer. If the path is nullopt, the callback stays empty and no offer is made, so the controller and menu behave exactly as before. The desktop's default `offerHistory` ignores the offer, so the headless desktop keeps its menu untouched.

The recorder is shared. The recording lambda and the chart lambda each hold a `shared_ptr` to it, so it lives as long as either the controller or the desktop keeps its copy. Going by its comment, it writes whatever is still pending when it is destroyed. I could render the chart from what the recorder holds in memory. I read the store afresh on every request instead, because `serve-metrics` may be writing the same file from another process. Only the file holds both writers' data. Because the recorder batches, I call `drain()` before reading, so the chart ends at the refresh that just happened and not at the last flush.

The chart callback takes a span index and a width. I clamp the index with `std::min` against the last entry of `kHistorySpans`, so a stale or out-of-range choice from the window still gives a sane range. The read starts `HistoryChanges::kHeartbeat` before `from`. The history probably stores changes plus periodic heartbeats, so a device whose last change came before the window still needs an earlier row to have a value at the left edge. The devices go into a `shared_ptr` vector, so the drawing closure can be copied and kept by the window and redrawn later without rereading. The size comes from the device count and the width. The clock and log are captured by reference, which relies on the platform outliving the offer; that needs a look, but the wiring already holds them the same way.

Outside this file, `AppDelegateServices` gains the `refreshed` callback, which the controller must invoke after each refresh. `Desktop` gains a virtual `offerHistory` with a no-op default. The Linux tray desktop adds a history item before the menu's last, quit, entry, both in the exported DBus menu and in the panel, and opens a `HistoryWindow`. The metrics mode records each fleet state into the same file. The harness sets a history path in its temporary directory. Here I only need `<algorithm>` for `std::min` and the history headers.

Tests should pin down several things. A refresh through the harness ends up in the history file. With no path, no offer reaches the desktop and refreshes still work. The offer's spans match `kHistorySpans` and its title is "历史". Asking for a chart right after a refresh includes that refresh without waiting for a flush. An out-of-range span index draws the longest span instead of throwing. Finally, a device whose only reading predates the window by less than the heartbeat still appears on the chart.